Opening a schedule whose folders are nested very deeply and all saved as open crashes the application. The test cases are chains tens of thousands to a million levels deep. Qt lays out open rows recursively, so the stack overflows. The tree should stay usable for such files. It should show folders open only down to a depth Qt can handle and show deeper ones closed, without changing or dirtying the saved open state. The window should tell the user in the status bar why those folders look closed. Trying to open one by hand should be refused in the same way.

Today the view mirrors every node's expanded state into Qt without any check. After a bulk update, EndUpdate walks every node and calls setExpanded on each one that is expanded and has children. The model's NodeExpandedChanged signal also goes straight to setExpanded. ToggleExpanded asks OnExpanding/OnCollapsing and then changes the node. A file saved with a chain of open folders thousands deep therefore gives Qt an equally deep chain of open rows. Its recursive layout then runs out of stack when the viewport is laid out or painted. The data is fine; only the view is what fails.

I want the limit in the view, not in the collection, so the file's state is kept and saving stays honest. A static depth cap with a Showable(node) predicate based on Level() gives one rule for everything. EndUpdate opens only showable nodes and notes whether it skipped any. If it did, it calls OnDepthLimit once for the whole pass, not once per node. The model-signal path goes through a new ShowExpanded helper. That helper refuses to open a node that is too deep and reports it, but still lets such a node collapse. ToggleExpanded refuses a too-deep node before asking OnExpanding or OnCollapsing. The node is shown closed whatever its state, so a click on it can only be refused. Refusing it also means the document is never marked modified. The form wires OnDepthLimit to a status-panel message that includes the limit. The header needs the constant, the predicate, the callback and the private helper.

A test should open deep plans at a couple of sizes, including one around a million levels, and grab the viewport so full layout runs. At the cap, the parent should be expanded in the view, the node at the cap should show collapsed, and its Expanded() should still be true. The status text should begin with the depth message. A manual toggle should still leave the node closed, and Modified should stay false.